When the newest revision of a document file is damaged, none of its older revisions can be reached. Opening fails, and the history dialog only works when some outside party supplies a revision source. The history should be readable from the file's header and version history without its pages. A revision shown on its own should then open as a new untitled document carrying the given title.

Today CZTArchive::OpenBytes takes a whole file-format byte string, clears the archive, runs ReadInto with opening set, and then marks the result untitled and never saved. The main frame feeds it a revision body and sets the header title afterwards. That ties revision display to the complete file format. Reaching the history also means the pages have to parse, so a damaged newest revision cuts off the older ones. The history menu entries are also enabled only when an external revisionSource exists.

I am replacing OpenBytes with two operations. OpenHistory reads the file bytes and runs ReadInto with a new historyOnly flag, which a serializer setting honours so the pages are skipped. It discards any pages into a throwaway list, truncates the core to one node, and leaves an untitled document that holds the history. It asks for credentials as Open does and reports read errors with the same OpenFailed message. OpenRevisionBody decodes the body straight into the core. It sets the title before any reader sees the document. On a CZTDocCoreException it resets to a new document and reports the error.

The history dialog then takes its revisions from the core's own history object, and the history menu entries no longer depend on an external source. Tests should pin down three things. A file whose page data is corrupt still lists and shows its revisions through OpenHistory. OpenRevisionBody yields the body's pages with the given title. A bad body leaves an empty new document.